The test sources don't follow one consistent layout. In this data manager test file, a ReplaceBytes call is wrapped across two lines even though it fits in the wider line limit. A range-for over class names puts its opening brace on its own line, which doesn't match the attached-brace style used elsewhere. I want the file to match the project's formatting rules so reformatting produces no churn and reviews stay focused on real changes.

The behaviour of the tests is fine; only the layout is out of step. Two spots in this file disagree with the style the rest of the suite is moving to. The first is the ASSERT_TRUE around file.ReplaceBytes on "~colours", which splits its ZafPaletteData::className and classID arguments onto a continuation line. The second is the loop in RegistersTheReadFunctionsOfTheDataClasses. It breaks its initializer list of class names after "ZafPaletteData" and opens its brace on a separate line. The formatter configuration probably allows a longer column limit and attaches braces to control statements, so I'll rejoin the ReplaceBytes call on one line. I'll refill the class-name list to the wider width, breaking after "ZafBitmapData", and attach the brace to the for.

I'm not hand-tweaking other spots. The other test sources get the same treatment from one formatter pass, so nothing is judged by eye. This is whitespace only. The assertions, the list of seven class names and the reset through ZafPersistenceRegistry::RegisterNew stay identical. No test needs to pin anything new. The existing tests should still build and pass, and running the formatter again should change nothing.